A build currently waits until the whole request has been parsed before it starts adding tracks to the library. For large requests that means parsing and building run one after the other. We want the library to be built while the request text is still being read, with the action runner using that library, and any error from it, in place of building its own.

Today run_action takes only the Request. For "build" it checks the target lock and calls run_build, which always calls build_library_taking(request). That moves the tracks' texts into a fresh library, and the library then goes to report_and_write. Nothing can hand in a library that was already made. Since a TrackAdder can now fill a library batch by batch while the request text is read, the runner needs a way to receive that result. I'm adding an optional Result<Library> parameter to run_action, defaulted to nullopt in the header so existing callers keep working, and passing it through to run_build by reference. If it is set, run_build moves it out. Otherwise it falls back to build_library_taking.

The optional holds a Result and not a bare Library, so a failure found while reading still surfaces through the same error path. The first failing track is the build's error even though the request's tracks are probably empty by then. The lock and wait checks still run first, so a pre-built library never skips them. Other actions ignore the parameter. A test should render a request as JSON, build through the pipeline, and check that the image and any error match what a plain build produces.